Reading a TOML document that has a non-ASCII character outside any string or comment, for example U+00E9 where a key or whitespace would go, can send toml++ 3.3 into an "unreachable" branch. In release builds that is undefined behaviour rather than a parse error. None of our documents legitimately has such a character there, since non-ASCII keys are always quoted. Such input should be refused with a clear message giving the line and column. Non-ASCII text inside any kind of string or comment must still be accepted as before.

Today `parse_toml` passes the text straight to `toml::parse` and only turns a failed `parse_result` into an error message. That is fine for ordinary syntax errors. The trouble is the case where the library does not fail cleanly: some bare non-ASCII bytes hit an unreachable branch in toml++ 3.3. That cannot be caught after the fact, so the input has to be screened before the parser ever sees it.

Refusing every byte at or above 0x80 would be simpler, but it would reject titles like "Jérôme" and non-ASCII folder names that our documents really contain. Patching or upgrading the library is outside this file. So I want a small lexical scan that knows only enough TOML to tell where strings and comments start and end. It tracks six states: plain, comment, basic, literal, multi-line basic and multi-line literal. In the plain state, a byte at or above 0x80 is reported. Triple quotes have to be checked before single quotes. Inside basic strings, a backslash skips the next character so that an escaped quote does not close the string. A backslash at the end of a line is left alone, so the newline is still counted. Single-line strings also end at a newline, so a stray quote cannot hide the rest of the file. The parser will still report that error itself afterwards.

The reported place should be one-based. Columns should count characters, not bytes, so UTF-8 continuation bytes do not advance the column. When a triple quote is consumed in one step, the column has to move by the extra two characters. The message should name the line and column in the same style as the existing parse errors.

Tests through `read_export_manifest` should pin down the exact message for `[[é]]` on line 2, which is column 3. They should also check that a document is accepted when it has é in a trailing comment, an escaped quote followed by ô inside a basic string, and é in literal, multi-line basic and multi-line literal strings. All three folders should come back.